At 30 fps or less, the governor drops the frame rate early when a queue three quarters full keeps growing behind a slow encoder. This fails once the queue is already full. A load that arrives in two steps, mild at first and then heavy, can fill the queue and then stall it, so the rate waits for the next half-second windows and loses several frames. A full queue that is dropping frames should count as still growing, and the rate should come down promptly.

Right now `frame` passes the current `waiting` count to `noteRecent`, which stores it next to each recent picture's cost. The quick reaction fires when the queue is three quarters full or more, `recentlySlower` reports a dear cost, and `waiting` minus the oldest stored `waiting` is at least 2. That difference only sees growth while the queue has room. Once it is full, `waiting` sits at its ceiling, the difference drops to zero, and the pressure shows up only as dropped frames. Those frames are then counted against the half-second windows instead of triggering the immediate step down. So a load that first fills the queue slowly, too slowly for the quick path, and then gets heavier, loses frames for whole windows.

My fix is to keep a running `droppedSoFar_` that increments whenever `frame` is called with `dropped`. I store `waiting + droppedSoFar_` as the "held" value in each recent entry, renaming the field and the parameter to `held`, and compare `waiting + droppedSoFar_` against `recent_.front().held`. The running total keeps growing across frames and never needs a reset, because only the difference between two points matters. I leave the three-quarters test on plain `waiting`, since fullness itself is still the right gate. The header comments need to say that a full queue grows by what it drops. For the test, I'll step the load from 40 ms to 70 ms a picture at several moments after 8 s and expect at most 2 dropped frames each time.